The rigid job command wiring still uses Capital_Underscore names such as Install_Rigid_Job_Commands, Set_Rigid_Job_Commands and Run_OptionForm_Rigid. Newer code, such as installSoftJobCommands and registerSoftWindows, uses camelCase. These rigid entry points should follow the same camelCase style so that callers read consistently.

The file builds the rigid JobCommandKind. Its confirmOrder lambda negates the result of OptionForm_Rigid::Run_OptionForm_Rigid. Install_Rigid_Job_Commands wraps the kind and the endProgram callback in a JobCommandSequence and hands it to Set_Rigid_Job_Commands. The soft side already uses installSoftJobCommands and registerSoftWindows, so the rigid names stand out. I'll rename them to installRigidJobCommands, setRigidJobCommands and runOptionFormRigid. Behaviour stays the same: the negation in confirmOrder and the pdfPathFromBox setting do not change.

A rename breaks every caller, so the header declaration needs updating, with its default arguments kept as they are. So do the hook accessor pair, rigidJobCommands and setRigidJobCommands, the comment that points at the installer, the OptionForm_Rigid header and source, Join_Program_Parts, and the test fixtures. I'll rename the related helpers the tests touch in the same pass: Rigid_Option_Summary, Open_ScriptForm2, Register_Rigid_Windows, and GridControl's Open_List and Commit_Open_Editor. No new test is needed. The existing option-form and window tests need to build and pass under the new names.